The engine cannot yet use redirect and scriptlet resources. Today it can only split scriptlet-call arguments. It cannot read the resources JSON, find a resource by name or alias, refuse a resource whose permission the rule's list lacks, build a data URL for a redirect, or turn a page's scriptlet calls into one script to inject. Without these, redirect and `+js(...)` rules do nothing. I want all of this available. Malformed resource JSON should be ignored as a whole. Once loaded, the resources must be readable from many threads at once without locking.

Right now this header declares only two free functions: `find_unescaped_separator` and `split_scriptlet_arguments`. The header comment says every function is pure. The cosmetic rule parser and the scriptlet assembly share the splitter, but the assembly has nothing to draw from. There is no resource model, no JSON reader and no store. Rules that name a redirect resource or call a scriptlet have nothing to resolve against. The gap is in features, not a single bug. Resources need a representation, a loader, a lookup, permission handling and two outputs: a redirect data URL and an assembled page script.

I will model a resource as it appears in the JSON. That means name, aliases, a kind, Base64 content, dependencies and a permission mask, the last probably the `PermissionBits` type this header already uses. I will keep a separate stored form with decoded content. The kind fits in one byte: one of twelve MIME codes, or a template marker. MIME names match case-sensitively, and any unknown name falls back to application/octet-stream. Which kinds count as text is a small bit mask over codes 0, 2, 3, 4, 8, 9 and 10. Content decodes to text for templates, for resources with dependencies and for the text kinds, and to bytes otherwise. A resource with dependencies must be application/javascript or fn/javascript. Text must be valid UTF-8, and anything that fails decoding is dropped.

For storage I considered one concrete map guarded by a mutex, with references handed out. I reject that. Resources get replaced on reload while other threads may still be reading. So I will have an abstract `ResourceStorage` whose only virtual operation is `lookup`, returning an owned copy. The permission check, dependency collection, data URL and assembly are all built on `lookup`. `ResourceRegistry` is built once and never changed afterwards, so concurrent reads need no lock. `load_resources` swaps the whole storage: empty text changes nothing, and text that fails to read leaves the old storage in place. The Abseil maps take `absl::string_view` for heterogeneous lookup, and this build does not alias it to `std::string_view`, so I need a small conversion helper.

Edge cases need care. A resource whose name or alias is already taken as a name or an alias is dropped, and the resources keep their input order. This keeps names and aliases disjoint. Dependency collection goes depth first, putting each resource before its own dependencies. It skips resources already collected, so cycles terminate. It stops at the first fetch error and keeps whatever it had appended before that. The permission check fails when any bit of the resource's permission lies outside the mask. Redirect data URLs are allowed only for permission 0, and never for fn/javascript or templates. Templates fill `{{1}}`..`{{9}}` in order, literally, with JSON-escaped arguments, using at most nine. A function resource's name comes from a strict "function name(" prefix.

Beyond this header, I need the implementation file, the Abseil dependency in the build, and engine wiring that calls `load_resources` and hands calls with their list permissions to `assemble_scriptlets`. The header comment also needs rewriting, since a stored registry is not a pure function.

Tests should cover several things:
- rejection of the whole JSON for any malformed entry, and both the object and the positional entry forms;
- the three accepted kind spellings;
- name and alias clash handling;
- permission denial versus not found;
- the order of dependency collection, including cycles;
- data URL eligibility;
- the exact assembled script, with a line feed after each resource and try/catch around each call, and an empty result when nothing resolves;
- that a failed load keeps the previous storage.